When demuxing with both "files for muxing" and the mkvmerge job turned on, the generated mkvmerge job file should keep the streams in sync. In the sample disc, video starts at PTS 93754 and every audio stream starts at 90000. So the audio comes about 41.7 ms early relative to the video. The job must delay the video and the PGS subtitles, which are timed from the video's first picture, by 42 ms, and leave the audio without any offset. Otherwise the muxed file plays with the picture and subtitles out of step with the sound.

The job file is a JSON array of mkvmerge arguments, for example FEATURE_1_2.mkvmerge.json. What matters is which input files get a --sync option in front of them and with what value. The sample's golden log shows the first time stamps: video stream 0 at 0x16E3A (93754) and each audio stream at 0x15F90 (90000). On the 90 kHz clock the difference is 3754 ticks, or 41.7 ms. mkvmerge takes whole milliseconds, so the value has to be rounded to 42. Truncating would give 41, so the rounding rule needs care.

The reference point is the earliest stream, which here is the audio. That stream gets no --sync at all rather than "0:0". Every later stream gets the positive difference in track 0 form, "0:42". The subtitles (.sup) are the case that is easy to get wrong. Their times count from the video's first picture, not from their own first packet, so they take the video's offset. Computing them from a subtitle PTS would give a different value. The code that writes the job probably needs access to each stream's first PTS and to the video's. Whatever currently emits the arguments still needs a look for where that information is available.

I want the test to run the real pipeline on the sample disc through readEvoCommand and then demuxCommand, with cbFilesForMuxing and cbMkvmergeJob set and a chosen work directory. It then parses the JSON. I walk the arguments, remember a pending --sync value, skip the value of any other "--" option, and attach the pending sync to the next file name, keyed by filename. This parse assumes every option takes exactly one value. That holds for the job's options as far as I expect, but it is worth keeping in mind if a flag without a value ever appears.

The test should pin down four things. The VC-1 video maps to "0:42". Both the DD+ stream 00 and the DTS-HD stream 02 are present in the job, checked with count equal to 1 so a missing file doesn't pass silently as an empty string. Both audio streams have no sync. The Subpicture.00.sup file maps to "0:42".